The channel limits build their list of allowed folder roots from the Program Files folders with code duplicated from the suite app-closing logic, which gathers the same folders. The two copies can drift apart. Both places should use one shared definition of "the Program Files folders," so that they always agree.

Today CurrentChannelLimits fills limits.folderRoots on its own. It reads the ProgramW6432 environment variable into a MAX_PATH buffer, starts from ShellFolderPath for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, and appends the native path only when the length is greater than 0 and less than MAX_PATH. IsBelowProgramFiles in the suite app-closing code builds exactly the same list inline. Because the two copies are separate, a fix to one, such as a different bound or another root, would silently skip the other.

I am moving that list-building into a ProgramFilesFolders function, declared in package/suite_app_closing.h next to IsBelowProgramFiles. IsBelowProgramFiles then loops over it, and CurrentChannelLimits assigns the result directly. The suite install location is still appended afterwards under the same non-drive-root check, so the order is unchanged. I also considered calling IsBelowProgramFiles from the limits code, but that doesn't fit. The limits need the roots themselves, because more roots are added to them, not a yes/no answer per path. With the inline code gone, shlobj.h is no longer needed here and I'm dropping it. It probably still has to stay in the app-closing source for the CSIDL constants. A test should confirm that folderRoots starts with the same entries ProgramFilesFolders returns, in the same order, followed by the suite folder only when that folder isn't a drive root.